When I save, show, clear or upload pictures to the terminal's numbered slots, the messages never say which slot was involved. A failure reads only "保存图象失败，请查看通信日志". The send-picture popup lists bare "发送并保存到 N 区" entries with no hint of what each slot holds, so I overwrite pictures by accident. Showing an empty slot looks like a fault. Each message should name the slot, and a success should say where the picture went. The program should remember what it stored in each slot of each terminal, show that in the popup, and say plainly when a shown slot is empty.

Today the slot operations in CDevCommands all end in Report(ok, successId, failureId), which shows a fixed string from the resource table. SavePicture, ShowPicture and ClearPicture give that string no slot number. The refusals from SlotProblem go through Refuse with the bare failure string too. SendPicture formats the path into 20560/20561, but nothing says whether the picture was stored or where. Nothing records what happened to any slot, so the popup in CMyPictureList can only print the number.

I'll keep the record in a per-terminal slot catalogue that the workbench owns, built from the link and a cache folder so it outlasts a session. CDevCommands gets it through a nullable pointer, and nullptr simply keeps nothing. That leaves every existing construction of CDevCommands working. It also avoids a second bookkeeping pass in the menu or batch code: the commands are the one place every slot operation goes through, whether it comes from menus, dialogs or the batch runner.

For the texts I want two small helpers. NamingSlot puts the slot name in full-width parentheses after the operation text. If the text ends with the log pointer, the name goes before the pointer and the pointer stays last. That matters because FailureWithCause looks for the pointer to swap in the cause, so refusals still read "…（99 区），<cause>". SavedToSlotText appends "，已保存到 <slot>" to a success. ReportSlot then shows the given success or the slot-named failure. ShowPicture checks the catalogue before it asks the link. If the slot is known to be empty, the success says so: the terminal is just showing a cleared screen. Otherwise the success names the slot.

The catalogue updates need care. A SavePicture whose echo went wrong may still have overwritten the slot, so I mark it overwritten, meaning unknown, whether the save succeeds or fails. ClearPicture stores a cleared screen. If the ClearScreen step fails nothing was stored, so the catalogue is left alone. A successful save marks the slot cleared, and a failed save marks it overwritten. ClearAllPictures stops at the first failed save, so I count successes. Slots 0 up to the count are cleared, and on failure the slot at index `cleared`, the one the loop died in, is overwritten. SendPicture stores only when the slot lies within Info().maxPictures; otherwise it is a display-only send and must not touch the catalogue or claim a slot in its text. A failed store marks the slot overwritten. For a successful upload I still need to look at how the file name reaches the catalogue, probably through the link it is built from.

Elsewhere, CMyPictureList's model takes the catalogue and builds each entry with SlotDescription. PreferredSize can no longer assume the last row is the widest, so it has to measure every row. The workbench constructor gains the cache path, with a default, and wires the catalogue into the commands.

Tests should pin down the slot-99 refusal, which now names slot 99 and still carries the range cause. After a clear-all stopped partway, the slots before the failure should read empty and the failing one unknown. A failed single save should leave its slot unknown. Showing an empty slot should give the empty-slot text. A send to a slot outside the terminal's range should not name a slot.